The message service that asks the user questions and shows notices lives in the desktop platform layer, and its buttons and answers are QMessageBox values. Any data-layer code that needs to warn or ask therefore pulls in Qt Widgets, and its tests depend on the desktop layer. The service should be reachable from the data layer and speak a button vocabulary of its own, with yes, no, OK and cancel, that is free of widget types. The scripted test double must keep working with the same rules: answers given in order, and a loud failure when an answer is missing or not offered.

Today the service header sits under platform/desktop. Its whole surface is written in QMessageBox terms. The recording double, KayitliMesajServisi, queues answers through cevapEkle as QMessageBox buttons. goster takes a title, a text, a MesajTuru, a combination of buttons and a default, and returns a QMessageBox button. Each recorded message keeps baslik, tur and varsayilan. GeciciMesajServisi installs a service as the active one for a scope and restores the previous one afterwards. An info message consumes no scripted answer and returns Ok. A question with nothing scripted, or with a scripted answer outside the offered buttons, throws CevapsizMesaj.

The trouble is the dependency direction. The data layer wants to ask questions through MesajServisi::aktif(), and it cannot do that without depending on the desktop layer and on widget headers. I am moving the service into data and giving it its own button enum, Dugme, with Evet, Hayir, Tamam and Iptal. It has to combine with | the way QMessageBox buttons do, because goster takes a set of offered buttons and still needs a single default. Keeping QMessageBox::StandardButton and only moving the header would leave the widget dependency in place, so a separate enum is the real fix. The desktop implementation then translates Dugme to QMessageBox and back at its own edge.

Much else has to follow. Every caller that passes or compares QMessageBox values against this service must switch to Dugme. The include path changes everywhere from platform/desktop/MesajServisi.h to data/MesajServisi.h. I need to check that the build places the moved files in the right library. Settings headers such as K_PrgAyarU are being regrouped under settings/ at the same time, so includes in data code like AyarKurallari need adjusting too.

The test should pin down behaviour that is unchanged across the switch. An info message returns Tamam without consuming an answer. Scripted answers come back in order, and the queue ends empty. A question with no answer left throws. A scripted Iptal against an Evet|Hayir box also throws. The recorded message keeps its title, type and default of Hayir. The scoped installer restores the previous active service when it leaves scope, and all five texts are recorded, including the two that threw.